If a save is interrupted because stdout's pipe closes (SIGPIPE), it can leave a temporary file behind next to the target. That is the same leftover that SIGINT, SIGTERM and SIGHUP already clean up. The interrupted save should remove its temporary name and still end by SIGPIPE, and a test should prove it, so that piping output to something like `head` never litters the folder.

The signal test for file output today covers SIGINT, SIGTERM and SIGHUP. Each one removes the temporary name and still ends the program by that signal. SIGKILL, which cannot be caught, leaves nothing only while the file has no name yet. The list of signals the handler installs for is being widened to SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. Before that, SIGPIPE killed the process by its default action with the temporary file still on disk. I want the table-driven test to pin down SIGPIPE in particular, because a reader closing the pipe behind stdout is the most likely way a save gets cut short in normal use.

I add one case that pauses the child just before "rename" while replacing an existing file, delivers SIGPIPE, and expects no leftover plus an end by SIGPIPE. That case goes through the same statusOfPausedChild path the other signals use, so no new machinery is needed. I also update the comment above the test so it names SIGPIPE and says where the signal comes from. The other new signals probably share the handler path; covering SIGPIPE alone keeps the table short.